The test RunInterruptible.PoolThreadsFollowTheStopOfAWaitingCaller decides when to raise the stop by sleeping a fixed 20 ms after the pool chunks start. On a slow or loaded machine the signal can arrive before the caller's own chunk has ended, or before the pool chunks have done any work, so the case it claims to check may never happen. The test should raise the stop only once the scenario is actually in place, whatever the scheduling.

Today the signaller thread waits until `started` reaches `chunks - 1`, sleeps 20 ms, then raises `sig`. Chunk 0, the caller's own, spins until the pool chunks have started and returns early if `poll_interrupt()` reports a stop. Nothing guarantees that the caller has left its chunk and is waiting on the others, or that each pool chunk has taken a step, when the stop comes. The 20 ms is a guess. If the stop lands while chunk 0 is still spinning, we test a different path, one where the caller sees the stop inside its own chunk.

I'll add a `caller_done` flag. Chunk 0 sets it on its way out, and its early return on a stop becomes a `break` so the flag is set either way. The signaller then polls every millisecond until `caller_done` is true and every `steps[k]` for k from 1 up to but not including `chunks` is nonzero, and only then raises. No fixed delay is involved, so the order of events is fixed: the caller is waiting and every pool chunk is inside its loop before the stop. This probably means `caller_saw_stop` stays false in practice. The later assertions about the pool threads stopping on the caller's stop still need a check that they hold under this ordering. The Python hook's `steps_while_the_caller_waits` has the same 20 ms wait and gets a matching gate on the caller being done and each pool thread having made its first step.